When stdout is a pipe whose reader stops reading, a command can block forever on a write. It ignores Ctrl-C and any deadline. An interrupted or timed-out run should give up on its output and exit as interrupted or timed out. A closed pipe should end the run quietly.

Today `run` builds the command environment from `commands::ProcessEnv()` and hands it straight to `NewRootCommand`. It never gives the commands an output writer tied to the run's context. So whatever writer they end up with probably does not watch `ctx`, and a write to a stalled pipe just waits. The `SignalWatcher` can mark the context done, but nothing wakes that write. `outstream::FdWriter` already has a constructor that takes a context. I mean to build one on `STDOUT_FILENO`, named "/dev/stdout", with `ClosedPipe::Quiet`, and set it as `env.Out`. That is simpler than adding cancellation to each command's output path.

The writer side has to change too. It should only create the `DoneEvent` when the descriptor can really block, or when `fstat` fails on it: a pipe, a socket or a tty. Files and /dev/null should not pay for it. A write cut off by the context has to carry the `Timeout` or `RequestCanceled` code, so the exit status matches an interrupt or a deadline and not a generic failure. Tests should pin four cases. A stalled pipe plus cancel returns promptly with the canceled code. A deadline gives the timeout code. A closed reader exits quietly. A regular file never blocks.